Search in the help window does not really work. The Find dialog it opens is owned by the main frame, not by the help window. Because of that it can end up behind the help window, and its find requests go to the frame rather than to the help page. A user who searches help text cannot reliably find it, select it in the page and then copy it. The dialog should stay above the help window, and each Find Next should search and select text in the help page being shown.

Today CmdHelpSearch calls ActOnHelpView with CMD_FIND. That makes the help view the active document window and sends the command through CommandDispatcher with an lParam of 0. CmdFind always sets the dialog's hwndOwner to the frame's handle. The frame owns the dialog, so the dialog is not kept above the separate help window. Find messages from a modeless common dialog go to its owner, which here means the frame. There the search may run against whatever window is active by then, probably not the help view once the user has clicked back into the help window.

My fix is to let CmdHelpSearch tell CmdFind that it is asking. I'll give ActOnHelpView an optional lParam, defaulting to 0 so the other help commands don't change, and pass 1 for search. CmdFind then makes g_helpViewer's window the owner when it gets 1 and a help viewer window exists. Otherwise it keeps the frame as owner. With the help window as owner, the FINDMSGSTRING message arrives in HelpWindowProc. I'll register that message there and handle it before the switch. The handler reactivates the help view and forwards the message to g_frameWindow, because the frame keeps the dialog, its flags and the search logic. Forwarding seems better than copying the search code into the help window. If there is no frame, it returns 0. The file that holds CmdFind needs the HelpWindow header, and this file needs commdlg.h.

The test should open a help page and send CMD_HELP_SEARCH. It should check that the Find window's owner is the help window, type a phrase and press OK. Then it should focus the help window, send CMD_HELP_COPY and expect the phrase on the clipboard with no message box shown. Last, it should cancel the dialog and confirm that it closes.